A view that runs past 31 December shows the design's own 1 January as the day after 31 December, because the design holds only one year. Today a line added for that January day is not placed in that column. It goes to the stored lines, and storing the view then overwrites it with the column's contents, so the new line is lost. Such a line should land in the shown column and survive a store.

Right now WorkingSet::ColumnOf and ViewLayout::ColumnIndexOfDate both take the exact serial difference from the view's first day and check it against the column count. A date of 2003/01/01 in a view that starts 2003/12/30 gives a large negative index, so it is reported as not shown. AddLine probably relies on ColumnOf, so the line falls through to the stored lines. The column standing for 2004/01/01 is the same design day, and when the view is committed it writes its own (empty) frames over that slot.

I'll put one shared helper beside DaySerial and use it in both places, so the view and the layout can't disagree. It tries the exact index first. If that misses, it retries the same month and day in the start year and the year after, skipping the date's own year and any invalid date such as 29 February. In tests I want 2003/01/01 to map to column 2 and 2003/01/03 to stay unshown. I also want a line added for 2003/01/01 to end up in column 2 and, after CommitView, be the only entry in slot 1/1.